When a download (for example the alarm file) is started from a monitoring station window and the user presses Esc in the transfer dialog, the abort is not handled cleanly. The request can be left queued and the transfer can start anyway. Pressing Esc should abort the download. The dialog should stay modal on the frame until the transfer has really ended. The status should then report the abort, and monitoring should resume by itself.

Starting a download while monitoring means monitoring has to stop first. The document records the download kind as `pendingAction` and may hold `CMD_STOP_MONITORING` as `pendingCommand`. When `RunPendingAction` later reaches a download kind, it sets `linkState` and calls `StartTransfer` whenever a `transferDialog_` exists. If the user aborts in that waiting window, the dialog is still there, so the transfer starts anyway. The stale pending action and stop command also survive the dialog's completion callback, which can leave monitoring stopped.

I plan to give `FileTransferController` an `ending()` query that is true once an abort or error is winding the transfer down. `RunPendingAction` will skip `StartTransfer` when it is true. In the `Download` completion callback, if `pendingAction` still equals this kind, I clear it, and I drop `CMD_STOP_MONITORING` too. I prefer this to destroying the dialog at once, because the dialog must remain until the transfer has actually ended.

The test in this file should cover the whole sequence:
- Trigger `ID_DOWNLOAD_ALARM_FILE` and find the visible `CFileTransDlg`, checking it is `Qt::WindowModal`.
- Call `reject()` and check the dialog is still visible right after.
- Wait, with a generous timeout, for it to be destroyed, tracked through a `QPointer`.
- Check the status reads "Downloading alarm file: failed - aborted", and that `linkState` returns to `LINK_MONITORING`.